On the main window, a function entry the logged-in operator has no right to is simply greyed out. It looks the same as an entry whose screen does not exist yet, and nothing tells the operator why it cannot be clicked. People take it for a fault. When the pointer rests on an entry the operator lacks the right for, it should say so and tell them to ask the administrator to grant it in the operator information. Unbuilt entries and usable ones should stay silent. The disabled entry should look plainly grey, and clicking it should open nothing.

Today `MainWindow::applyRights` walks `m_entries` and enables each label only when `function.open` is true and `m_rights.access(function.group, function.position)` is not `Access::None`. Both reasons for a disabled entry end in the same `setEnabled(false)`: the screen is not built, or the operator lacks the right. Nothing else on the label carries the reason. The existing `gating` test checks only which entries are enabled.

The fix belongs where the decision is made. I split the condition into an `allowed` flag. The enabled state stays `function.open && allowed`. I also set a tooltip when the entry is open but not allowed, and clear it otherwise. The clearing matters. `applyRights` runs again when another operator logs in, so a label refused to one operator must lose the text when a better-privileged operator takes over. An entry whose screen is not built gets no tooltip, because it says nothing about rights. I considered leaving refused entries enabled and showing a message box on click, but that would break the "a click opens nothing" behaviour and add a modal step. A tooltip on the disabled label is lighter, and Qt should still deliver tooltip help events to a disabled widget. The wording lives in one constant, `kNoRight`, in the window's source. The test keeps its own copy of the exact string, so any change of wording is a deliberate one.

In `gating`, for every row of the data, I collect the open entries whose object names are not in `allowed`. The set of labels whose tooltip equals `kNoRight` must match exactly. `entriesSayingNoRight` throws if any label carries some other tooltip, so a stray text cannot slip through unnoticed. This also pins down the boundaries: usable entries and unbuilt ones both have empty tooltips.

A dedicated test, `unavailableEntriesSayWhy`, covers the experience end to end. A fresh database logs in as the default admin, who has no charging rights. I add an operator `cash` with "222" in the third rights slot, open the charge panel through `spbCharge`, and check that `labCharge` is visible but disabled. Sending a `QHelpEvent` of type `ToolTip` at the label's centre must make `QToolTip::text()` equal `kNoRight`. That proves the tooltip actually shows, not merely that the property is set. A mouse click must not open `TtakeinFrm`. After switching operator via `labChange` and logging in as `cash`, the same label must be enabled and its tooltip empty.

The look is the fiddly part. The `ink` helper grabs the label's area from its parent panel and takes the pixel farthest from the panel's teal (0,128,128), which is the text colour. `isGrey` accepts a colour only if its RGB channels lie within 12 of each other. That rules out teal and cream, so the disabled text must really render grey. Whether `FunctionLabel` already paints that way when disabled still needs a look. The usable colour's lightness must exceed the grey's by more than 40, so the two states are clearly told apart. The window is shown and exposed first so the grab paints real pixels.

The test also checks that `t.messages()` stays empty, so none of this produces a dialog. The new test needs the `QHelpEvent` and `QToolTip` headers. Other tests that compare tooltips on main-window labels are worth a quick check.